A report's printer object keeps every generated page in memory, so long reports use more and more RAM as they run. Only the most recent pages should stay in memory and the rest should go to a temporary file. Printing, PDF output and the text, CSV and HTML exports must keep working on pages stored this way.

Today ImpresoraInforme holds a QVector<PaginaCompartida>, and every consumer takes that vector. That includes exportarTexto, exportarCSV, exportarHTML, grabarExportacion, escribirPdf, imprimirPaginas and the dibujarPaginas template. They index it from 0 with paginas[n], or with paginas[n - 1] for 1-based callers, and they dereference each entry unchecked. Once older pages can live outside memory, a plain vector of shared pointers no longer describes the page set. So the printer holds a page store that counts pages, hands out page n from 1, and takes a cap on how many stay resident. These signatures take that store by const reference instead of the vector.

I'd rather pass the store than materialise a vector for each export, which would put every page back in memory at once. The loops become 1-based. That means the CSV rule that drops page headers after the first page changes from n > 0 to n > 1, and the text form-feed test changes the same way. Since pagina(n) can come back null, every loop skips null pages. GetPage becomes an inline forward to the store.

A test should check that a multi-page report, with the in-memory count set below the page count, exports text, CSV and HTML identically to an all-in-memory run. It should also cover page breaks and the header kept only on the first page.